Three end-to-end tests each build the same session scratchpad under the private X server's home and lock down the scratch root's permissions. They also each draw their own noise picture. Both should be shared test support, so a change to the scratchpad layout or the engine's permission rule is made once.

Today the preview, rail drawer and tray end-to-end tests each repeat the same steps. They take the home's "scratch" directory, append "/-work-demo/abc-123/scratchpad", mkpath it, and set the scratch root to owner read, write and execute only. That last step matters because the engine refuses a scratch root others may write to. Each test also carries its own pseudo-random noise loop so the saved file counts as a picture. The tray test wraps its loop in a local writePicture helper, and the preview test paints an orange band over the top half.

I'll make the scratchpad a const method on XServer that uses home_, creates the path, tightens the root and returns the pad. That fits because XServer already owns the temp home. The noise goes into a separate NoisePicture support header taking width, height, seed and an optional band flag, so each test keeps its exact image: the band for preview, plain noise for the other two. XServer.cpp needs QFile included. The existing tests passing unchanged is the check.